The `eda_md` and `eda_print` callables take `self` as their first parameter, but they are not registered the way the other `self`-taking functions probably are. Calling them on an object then likely fails or binds arguments wrongly. They should behave as proper methods, so `obj.eda_md(df)` and `obj.eda_print(df)` work.

Both `eda_md_spec` and `eda_print_spec` are built from `FunctionSpec` with a name, a parameter list (`self`, `df`, and a `kwargs` var-keyword), the implementation, and a docstring, and nothing more. Their signatures start with `self`, so they are meant to be invoked on an instance. With no trailing argument, `FunctionSpec` falls back to its default for whatever it controls after the docstring, which is probably the flag that makes the spec bind as a method. Left at that default, the receiver is likely not passed as `self`, and `df` shifts into the wrong slot. I still need to confirm what that boolean field actually means.

The fix I want is to pass `true` as the extra `FunctionSpec` argument for both specs. That follows how I expect other method-style specs to be declared, and it avoids rewriting the `Call` handling inside `eda_md` or `eda_print`. I should check that every other spec whose first parameter is `self` sets the same field, so these two are not the only ones fixed.

A test should call both through an instance with a DataFrame and extra keyword arguments. It should check that `eda_md` returns a Markdown string and that `eda_print` writes to stdout. It should also confirm that the docstrings are still exposed.